When the map is dragged, the drag frame only redraws strips of the canvas. It cannot tell which aircraft symbols fall in those strips, because an aircraft records only its symbol and title rectangles. Those rectangles leave out the selection ring, the speed vector, the leader line, text that hangs past its advance, and the direction bars. As a result, parts of an aircraft can be missed or left stale during a drag.

Each drawn aircraft should record a box that holds every pixel it paints, stamped with the current paint view, so a drag frame knows where to draw it again.

Right now DrawAircraft draws up to five kinds of things. When selected or followed, it draws a ring of radius about 10 around the point. With a speed, it draws a dotted heading line to a computed tip. It always draws the small square outline, and for labelled codes 2 to 9 it adds a leader from (sx, sy) to the point, the label lines via DrawTextLines, and one or two bars. Afterwards only SymbolRect and TitleRect are set. SymbolRect is fixed at (x-4, y-4, x+9, y+9), and TitleRect comes from rec.Chars times LabelCharWidth, which ignores real glyph advances. Neither rectangle covers the vector tip, the ring, or the bars. So anything that uses them to decide what a redraw strip touches gets it wrong.

Rather than enlarge SymbolRect or TitleRect, which probably drive hit testing and label placement, I'll keep a separate running extent. It is a small local struct holding min and max bounds, with an Add(x, y, margin) method. At the end it writes object.PaintBox and object.PaintStamp = globe.PaintViewStamp(). The margin for each stroke comes from the current pen's widthF, rounded up, plus 2, so wide selected pens are covered too. If nothing was added, left stays above right, and Note writes nothing. The stamp then stays at the 0 that RenderObject now resets it to before drawing. That lets a caller tell "no box" apart from a stale box.

For the label text, I'll measure each line with QFontMetrics::horizontalAdvance and place it by alignment: right means anchor minus the width, centred means anchor minus half the width. Each line gets padding of a font height plus 2, to cover overhang, accents and descenders, and the lines step down by FontSize as DrawTextLines does. For the bars I'd rather not follow the bar lambda's geometry. I'll bound them around (x, y) by the larger of |e| and |hw|, plus 2 and the pen margin. The selected flight is a special case: its route lines can cross the whole map, so its box is inflated by 1 << 28 and always intersects any strip.

Layout passes paint nothing. So I only note a box when !layout, and I must note it on both return paths, the early no-label one and the end. When the host filters a flight out, the function draws nothing and the stamp stays 0.

Other pieces need to change as well. RenderObject should zero PaintStamp, set PaintAnchor, and compute a box for the engine's own marks other than font symbols. For the host kinds it now returns after DrawPoint, because the painter notes its own box. Navaid and airport far marks get a box from their SymbolRect. A monitored airport's range rings reach further, so it gets none. Navaid labels are also redrawn per frame now, so the label book must not gain duplicate items.

For tests, I'll draw an aircraft in each label direction, with and without a double bar, a long leader, a speed vector and a followed ring. Each time I'll check that the lit pixel bounds lie inside PaintBox and that PaintStamp is nonzero. I'll also check that a selected flight's box contains the whole canvas image rect, and that a rejected flight leaves the stamp at 0. Far navaid and airport marks need the same containment check.